Messages about attached disk images name only the program's disk name ("disk12"). Users also need the real system node, such as "/dev/loop3", to find the disk in other tools. That node must always be the one under /dev, even when the program's device folder is set somewhere else for testing.

DeviceNodePath takes the kernel name, turns sysfs's "!" back into "/" (so cciss!c0d0 becomes cciss/c0d0), and prefixes it with paths.devRoot. That root can probably point at a fake tree in tests or other environments, so the result isn't necessarily what a user would type. For messages I want a path that is always under "/dev". I'll pull the "!"-to-"/" rewrite into a small static helper that returns the node name. Both DeviceNodePath and a new KernelNodePath that prefixes "/dev/" will use it. That way the sysfs rule lives in one place and isn't copied into the second function.

KernelNodePath needs no SystemPaths at all. It gets declared in the header next to DeviceNodePath, with comments that make clear which root each one uses. The attach code then looks up the device by BSD name and shows "node (diskN)", falling back to the bare name when no device is found. Tests should check that cciss!c0d0 gives "/dev/cciss/c0d0". They should also check that KernelNodePath ignores a custom devRoot while DeviceNodePath still honours it.